The LSP test client that spawns the server over two pipes keeps its descriptors as bare ints and closes them by hand. Some paths leak them. If the second pipe cannot be created, the first pipe stays open. If the spawn fails, the parent's ends of both pipes are never closed, because the constructor throws before storing them. A test run that starts many servers, or hits these failures, can slowly use up descriptors. Every descriptor the client opens should be closed exactly once on every path, including exceptions, with no behaviour change otherwise.

Today the constructor creates both pipes in one condition, `pipe2(in) || pipe2(out)`, and throws if either fails. When the second call fails, the two descriptors of `in` are already open and nothing closes them. After `posix_spawn` the constructor closes the child's ends, `in[0]` and `out[1]`. If `rc` is non-zero it then throws while still holding `in[1]` and `out[0]`, which have not yet been moved into `in_fd_` and `out_fd_`. Whatever in the setup between the pipes and the spawn can throw has the same gap. Beyond those leaks, the destructor, `close_input` and `send_raw` each carry their own `>= 0` checks, and `close_input` a hand-written reset to -1.

The cause is that ownership lives only in the author's head. The owning descriptor wrapper, `quillet::UniqueFd`, is being adopted in the other places that juggle pipe ends, so I use it here too rather than adding try/catch blocks or a scope guard just for this constructor. A try/catch would need every exit point listed by hand, and the next throw someone adds would slip past it. I split the two `pipe2` calls so that each pair is wrapped the moment it exists. After that, any exception, whether from the second pipe, the spawn setup, or the `rc` check, closes whatever has been opened.

The member types change in the header to `quillet::UniqueFd`, and the spawn file actions receive `.get()` of the local wrappers. The child's ends are released with `reset()` right after `posix_spawn`, as the manual `close` calls did before. The parent's ends are moved into the members only on success. `send_raw` tests the wrapper's truthiness in place of `>= 0`. `close_input` keeps its lock on `write_mutex_` and simply resets, so a later `send_raw` sees an empty descriptor and writes nothing. The reader thread calls `read` on `out_fd_.get()`.

Ordering in the destructor matters. `read_loop` reads from `out_fd_`, so the descriptor must stay open until `reader_` has been joined. I keep an explicit `out_fd_.reset()` after the join instead of leaving it to member destruction, which would only run after the body, including `remove_all(home_)`. `in_fd_` still gets an explicit close wherever the unseen part of the destructor already closes input, and if it is still open at the end, member destruction closes it. I also need to check that the wrapper's move assignment closes any descriptor it already held. Here the members start empty, so that is harmless.

A test should pin down that a failed spawn leaves no descriptors behind. Pointing the client at a binary path that does not exist and comparing the number of open descriptors before and after the expected exception would probably do it. The existing server tests should keep passing unchanged. That shows normal traffic, `close_input`, and shutdown still behave the same, including the reader seeing end-of-file once the server exits.